Uploading to the marketplace is blocked when a sold vehicle breaks a rule, and sold vehicles are still handed to the upload dialog. Sold vehicles never leave, so only the vehicles actually sent should be checked and counted. A failure should still point at the right row in the full list.

Today the upload command calls doc_->check on the whole document, sold vehicles included. It then passes doc_->vehicles() to the upload dialog. forUpload already filters out the sold vehicles for the preview, archive and record, but the check does not use it. So one broken date on a sold car stops the whole upload. I add checkForUpload next to forUpload in this header. It runs csv::checkInventory over forUpload(inv), and the header has to include the VehicleChecks header for InventoryFailure.

The catch is the index. The failure names a position in the filtered list, while reportFailure and the list need the row in inv. I walk inv, count the vehicles that are not sold, and rewrite f->index to the row where that count reaches the failing position. Doing this here keeps callers from redoing the mapping. The main window should also stop when every vehicle is sold and nothing is left to send. A test should mark a broken vehicle as sold and check that the upload proceeds and the dialog counts only the others.